When an update runs under a log from an earlier version, which lists none of the plugin folder's files, the plugin's own file placed by its name (such as its dll) is treated as certainly the user's. At uninstall, what is put back into it is not mentioned at all. The boxes should say that nothing shows whose that file is, and the uninstall should name the file that stays. Also, a COPY line whose files refuse it should never read as a fault of the line. Errors from copies and writes in place should not give save-style advice such as using another name or another folder.

Today PlaceFile records what it keeps apart, as a Current copy or as a Backup, with no note of whether the owner is known. Under a log of an earlier version this misleads. A file named as the plug-in is shown to be its own only by the log's record of the plug-in folder's copy, and such a log records none. So the update box lists that file among the files that were "not the plugin's". I want PlaceFile to work out one flag up front. It is true when the file is the user's, it is own-named, it is not logged, the user did not keep it, and context.folderFilesUnlisted holds. Both keptApart entries then carry that flag, so the file lands under the heading that says nothing shows whose the file is.

That heading, UnshownHeading, now talks about "these files of the folder of the plugin". Once it also covers a dll in the TRLE folder, that wording is false. I am rewording it so the doubt is about whether the files still held the plugin's own files. The reason stays the same: the earlier record lists none of the files of the plugin's folder.

The uninstall is the other half. When a logged own file is put back from its backup and stays where it was, the uninstall side now records a KeptOriginal of a new PutBack kind with no copy path. DescribeKeptFile needs a line for that kind. DescribeKeptAtRemoval has to keep these entries out of both existing groups, because they are neither "not the plugin's" nor merely unshown. They get their own paragraph. It says the files are named as the plugin and stay, and that nothing shows whether what they now hold is an earlier version of the plugin or the user's. It also says a plugin file left there is still used, so the user should delete it if it is the plugin's. That advice matters: a stale dll left in place goes on being loaded.

Next, the shared-backup collision. When a file of one name is copied into two folders and the backup already exists, PlaceFile returns "ERROR in COPY tag …", which reads like a parse fault. The line is sound, though; the files on disk refuse it. I will route it through CopyFailure, as other refused copies probably are. The message will name the backup and the earlier target as platform::PathBehindLinks spells it, so the user sees the real place.

The errors from the platform's save helpers suggest, among other things, another name or another folder. An installation cannot follow that advice. KeepAndCopy, UndoCopy and WriteScriptRemarks each change a file at a fixed place, so I will pass their error text through platform::RefusalOfAChangeInPlace before returning it. UndoCopy's empty "why" must still come back empty, so that wrapper has to leave an empty string alone. I need to check that.

Tests should pin down several things. Under a log without folder files, the update box lists trle/plugin_x.dll and its OLD_ backup after the "Nothing shows" heading. The uninstall afterwards restores "dll 1" and prints the new paragraph with the put-back line. The two-folder case ends in a refusal, not a tag error. Read-only files and closed folders give in-place advice, followed by the "Nothing has been installed" close, which probably comes from the caller.